The model objects apply property values through per-class switch statements keyed on numeric ids. These are being replaced with table-driven lookup. The benchmark suite measures storing and loading a form, but nothing measures applying a page's property values to objects. We want a benchmark that tracks that path, so that the cost of looking ids up stays visible and a regression during the refactor shows.

Today the benchmarks cover archive throughput, BM_LoadForm among them, which reports bytes processed. Applying values goes through SetProperties on each object. For classes like TvBarcode and TvOle, that was a switch over the id. Those classes are moving to property tables: rows per id, with custom accessors for things like the bar widths or the bound field index. SelectorOf in the list code also becomes a scan of a constant array. Tables are easier to maintain, but a lookup that used to be a jump table may now be a search. I want a number for that cost.

I'll add a benchmark that builds a TvData field and a TvBox, then applies a small TvPropertyMap of the kind page data carries each iteration. It holds a string under 1001 and long values under 1, 57 and 1000. A second map carries ids 13 and 8 to the box. The values vary with the iteration counter, so the setters actually record changes rather than short-circuit on equal values. I record into a TvChangeList with m_bRecordOld false, as the page data does, sum changes.size(), and pass the sum through DoNotOptimize so the work isn't elided. Some ids may not be supported by one of the two objects, and that is fine, since the lookup cost is still paid. This needs the TvData header. I'll report one item per iteration rather than bytes.